The carving engine is fed a mutable disk reader whose volume base offset each caller has to set beforehand. Anyone who forgets gets offsets counted from the wrong place. The engine should take the volume itself, read-only, with offsets counted from the volume's start, so CLI, GUI and tests cannot get this wrong.

Today CarvingEngine::setReader takes a non-const DiskReader*, and a comment says its volumeBaseOffset must already point at the volume's start. So runCarve assigns reader.volumeBaseOffset from volumeStartOffset, and RawRecoveryPage::parse sets reader->volumeBaseOffset before scanning. That is shared mutable state on the disk reader. The later save step then relies on the offset still being right when writeCarvedFiles runs. I am replacing setReader with setDevice, which takes a const Device*. The member stays named reader_ but becomes const. Callers pass a per-volume device: volume->device in the CLI, and carvedVolume_, built by volumeDevice, in the page. Save then captures that DevicePtr by value rather than a raw reader.

The test fixtures have to switch from setReader to setDevice. Their reader object is probably already a Device type that serves the volume bytes from offset zero, but that still needs a look. The existing assertions should keep pinning the same behaviour. carveVolume still succeeds, and stopping still keeps the starts found so far, now without any base offset to set first.